In the program verifier, `operand` and `needed_operand` each carry the same two checks on every listed input shard: that it exists and that it lies on the tile being verified. The error messages are built the same way in both places too. This duplication should go, without changing the checks or the message text, so the two paths cannot drift apart.

Today both `ProgramVerifier::operand` and `ProgramVerifier::needed_operand` loop over the operand's shards. For each `id` they test `exists(id)`, and then `shard(id).tile != tile`. Each failure returns a `work_error` whose text comes from the same `concat_text` call, giving "input N shard S id does not exist" or "... lies on tile T". Only after that do the two loops differ, in what `contents(id)` has to hold. I plan to move the shared pair of checks into one private const member, declared in the class header next to the other `Result` helpers. It will take tile, input index, slot and id, and each loop will call it through `VORN_TRY_VOID` before its own contents check.

A free lambda or a combined loop helper would not fit as well. The contents checks genuinely differ between the two loops, so only the per-shard prologue should be shared. The ordering matters: the existence check must run before `shard(id)` is read.

Tests should cover both paths, with a missing shard and with a shard that sits on another tile. Each case should confirm the exact message text and the tile reported.